Two display problems on the Ravenna pages need fixing. When the operator types a multicast port that is not a number from 1 to 65535 (such as 0, 70000 or 8x), the page marks nothing as modified, but the bad text stays in the field with no explanation. It should go back to the unit's port and show "Failed to apply changes!". Separately, an input stream record whose channel index is absurdly large should not be shown as a channel. It should be treated as a failed read, while a large but valid index such as 255 still shows correctly.

Today the output stream test "ports 0, 70000, 8x" only checks that typing those values leaves the header unmodified. Then it types 5004 back and applies. Nothing checks what the field shows afterwards, so a rejected port can sit in the item looking as if it had been accepted. I want the page to react to a rejected port the way it reacts to a refused write. It should put the value back to the unit's port, which is 5004 in this fixture, and show the failure message. The test then closes the popup before the next attempt, so each of the three bad inputs is checked on its own. It still finishes by typing 5004 and applying, and it expects the same final rows as before, with no requests sent.

The page is also gaining a helper that reads a multicast port item's value, accepting only a number from 1 to 65535. The locking of the address and port items is being factored out so it can be reused. The same "goes back" behaviour is being pinned for the SIP port on another page, where 70000 must be shown as 5060 with the failure message.

For input streams, the page builds the label "%1 [ Channel %2 ]" from streamSubId + 1. If the unit reports a sub-id at the top of the int range, that sum overflows. So the addition should be done as qint64. I also want the reply parser to reject such a sub-id, so a record like "1/2147483647/" ends up shown as "None" rather than as a channel number. The boundary that must still work is an ordinary high channel. "2/255/B" has to render as "B [ Channel 256 ]". Both checks go in one test that feeds a single scripted reply to the GET for rav_stream_in0 and then opens the input streams menu. The test reads items 138 and 139 and expects "None|B [ Channel 256 ]".

Whether the parser really refuses the out-of-range sub-id, and where, still needs a look in the Ravenna controller. The widened sum protects the label either way. The other test files touched alongside this are independent and need no change from me here.